Several source files have drifted from the project's formatting style. Some lines run past the agreed line width, and some continuation lines are wrapped by hand in uneven ways. In a few files the include blocks are not sorted. The recording desk setup is one example, with long calls when it creates the recording event sink and reads the stored format positions. The result is noisy diffs and code that is harder to read side by side. The code should match the house style everywhere, with behaviour and messages left exactly as they are.

In Desk::createEngineObjects several statements run past the line width the rest of the code keeps to. One is the assignment of recordingEvents_, where a make_shared call wraps a lambda holding a QPointer<Desk>. Another is the setFormatsAt call on the playlist, with its two storedFormatPosition arguments. The assignments to indiceFormatoVideo_ and indiceFormatoAudio_ are also too long. In storedFormatPosition, the noteSettingProblem call builds its message from kFormatPositionProblem with a chained arg. These lines were probably written or edited without the formatter being run, so they never got wrapped.

I want to fix this by running the project's formatter over the affected sources, not by rewrapping by hand. Hand edits tend to bring back the same inconsistency, and a mechanical pass gives one reproducible result. That result is nested arguments on their own indented lines, an assignment broken after the equals sign, and a chained arg moved under its receiver. The same pass also touches other files. It wraps the long constexpr message strings and the long mostraAviso and prepare calls. It breaks catalogueTakes' parameter list and puts the bodies of long single-statement ifs on a second line. It sorts includes by character code, upper case before lower case, so the algorithm, catalogue and data headers land in order.

The change must stay purely cosmetic, and that is where I need care. Adjacent string literals may be split or regrouped, but the text they join to must not change. That matters most for the Portuguese messages, because users read them and arg fills their placeholders. Moving includes can expose a missing transitive include, so every target has to compile after the reorder. The lambdas keep their captures and bodies. Only their position on the line changes, so the QPointer guard in the recording-failed callback still checks the desk before it emits.

No behaviour test should change. The full build and the existing suites, including the catalogue clip rules tests, should pass as they did before. The useful check is the formatter in check or dry-run mode over the tree. It should report nothing to change, and that keeps new drift from creeping back in.